The Qt main window gives no way to repair failed systems, and it gives no way to open the Failure Log. The engine already knows about a failure-log dialog, but the window returns nothing for it (a TODO). I want a Flight menu between File and Help with two items. "Repair All Systems" should be enabled only when something has failed. "Failure Log..." should open the log as a modeless window that stays up alongside the main form and closes when the application quits. Without these, a user has to guess what failed and cannot clear failures from the menu.

Today frmMain builds a File menu and a Help menu, wires each action to a private _Click handler in ConnectCommands, and routes most commands through engine_ followed by Refresh(). The engine already has a DialogId::FailureLog. However, DialogWindow returns nullptr for it, with a TODO, so anything the engine wants to do with that dialog has no window behind it. The engine also seems to have a mnuFlightRepair_Click and an AnyFailed query, so the missing piece is mostly the Qt side.

I plan to add a Flight menu ("F&light", since F is taken by File) holding a "&Repair All Systems" action and a "Failure &Log..." action. I'll give each an object name, as the existing actions have, so tests can find them. The repair handler follows the mnuFileExit_Click pattern: call the engine, then Refresh(). The log handler copies how the About form is presumably handled. If dialogs_.Show(DialogId::FailureLog) asks for a fresh instance, or none exists yet, I build a frmFailureLog owned by a unique_ptr and then ShowModeless it. Reusing that pattern keeps the dialog lifecycle under the engine's control rather than inventing a separate one. DialogWindow can then return frmFailureLog_.get(), which is null until the form is first opened. That matches the previous nullptr behaviour for the not-yet-created case.

The repair item's enabled state belongs in Refresh(), next to the checkbox updates, as mnuFlightRepair->setEnabled(engine_.AnyFailed()). Every engine-routed handler already ends in Refresh(), so the item tracks the model whenever the window refreshes after a command. When the engine's failure state changes without going through these handlers, the item stays stale until the next Refresh. That is worth checking against how the timer-driven failures reach the window. The quit path hides frmAbout_ and then the main window, so it also needs to hide frmFailureLog_ when one exists. Otherwise a modeless log window would outlive the main form.

Outside this file, the header needs the forward declaration, the QMenu/QAction members, the two handler declarations and the unique_ptr member. The log form itself is a new class. It will probably need to refuse input with a tooltip, the way the sound boxes do. So I'm generalising ShowSoundRefusal into ShowRefusal(box, reason) and keeping ShowSoundRefusal as a thin wrapper, so existing callers don't change.

Tests should pin down several things. The Flight menu exists between File and Help, with actions findable as mnuFlightRepair and mnuFlightLog. The repair action is disabled with no failures, becomes enabled after a failure and Refresh, and is disabled again after triggering it. Triggering the log action creates and shows the window, and DialogWindow(FailureLog) then returns it. Triggering it again without the engine requesting a new instance reuses the same object. Quitting hides the log window too.